The project reader and the G-code writer take the whole application settings object. That pulls the settings header into the document and output code, so anything that reads a project must build a full `AppSettings`. The reader needs only the font list and the program folder, and the writer needs only the G-code settings. Each should depend on just those, so the command-line tools, tests, fuzzer and benchmarks stop carrying settings they never use.

Today this quiet-convert command builds `ProjectReadContext{layout, env.Settings, messages}`, and the reader keeps a `const AppSettings&`. It uses that only for `ProgramFolder`, when a stored font path is empty, and for `ResolveFontPath`, which scans `FontFiles` and falls back to the default font. `WriteGCodeProgram` also gets all of `env.Settings`. I will give the context two references, `FontFiles` and `ProgramFolder`, and have `ResolveFontPath` take those same two values. I could have added a small sub-struct for font lookup, but two plain references is less ceremony. A test fixture can then hold a vector and a string with no settings object at all. `ScanFonts` similarly returns a list rather than changing settings.

On the output side I will pass `env.Settings.GCode` to `WriteGCodeProgram`. Its signature, and probably `GeometryToGCode` and `GeometryToGCodeText`, need to take the G-code sub-settings. Every context built elsewhere has to change too: DXF export, the benchmarks, the fuzzer, the read tests and the DXF test's read-back. I am also moving headers into `core/cli`, `core/layout` and `core/settings`. The references in the context must not outlive their source; `env.Settings` lives for the whole call, so that is fine. Tests should check the empty stored font falls back to the program folder's default, and that a moved font is found by its file name regardless of case.